The series editing page needs to show a picture of its series' chart type the way the chart gallery draws it. Today the gallery's sample charts can only be built inside the gallery itself. The page should draw the same sample, at a size and on a background colour that the page chooses.

The gallery builds its sample charts through CreateSampleChart in an anonymous namespace, so no other code can reach it. I want to expose a small function in the gallery file that builds the sample for a series type with no parent widget. It hides the title, drops the outer bevel, paints the background in the given colour, resizes the chart to the requested size and returns its bitmap as a QImage. A unique_ptr frees the temporary chart when the function returns. Keeping the function beside the gallery means the series page draws exactly what the gallery draws, with no second copy of the setup code.

The header needs QImage and the colors include for TColor. PickColor moves into the dialogs header so other editors can share it. A test should check that the returned image has the requested size, and probably that a corner pixel matches Back.